The test helpers for modal dialogs are spread over several headers. The generic responder that presses a button on a modal window sits in a header about update and progress dialogs, next to an unrelated string helper. Generic modal helpers should live in one shared place, so tests that do not care about progress dialogs can use them without pulling in that header.

This header holds progress-dialog responders such as RecordAndAccept and RecordThen. It also defines Press, which presses a named button on any FXTopWindow, and EndsWith, a plain string check. Press has nothing to do with progress dialogs. It belongs with the CModalResponder typedef and the modal driver in the dialog helpers header, where I am also adding a CancelModal responder. So I move Press there unchanged and delete it here. Keeping both copies would break compilation in any test that includes both headers.

EndsWith also goes from this header. Before deleting it I still need to check every test that calls it and either give each one its own copy or send it somewhere shared. Tests that use Press must now include the dialog helpers header; the programmer-window and update-command tests already add that include. The test for this step is that the whole suite compiles, and that the tests that press buttons keep passing with the same button names.